The expected-output vectors in the remessa 240 CLI tests are hard to read. Every message literal with the `_cp` suffix has to be wrapped in an explicit `std::string(...)` before it can go into a `std::vector<std::string>`. Plain literals and `Cat(...)` results do not need the wrapper, so the list looks inconsistent and is easy to get wrong when adding a line. I want a way to write a list of expected report lines from mixed literal kinds without the per-element wrapping. The expected report content must stay exactly the same.

In the faulty-example test, `lote1` is a brace-initialised `std::vector<std::string>`. Its elements come in three kinds: ordinary narrow literals, such as the one with the raw `\xC9` byte in "JOS\xC9 DA SILVA"; `_cp`-suffixed literals; and one `Cat(...)` call that joins a `_cp` piece with a plain piece. The `_cp` entries and the first plain literal get wrapped in `std::string(...)`. That probably means the `_cp` result does not convert implicitly to `std::string`, so a plain initializer list rejects it. The same pattern repeats wherever this suite builds expected line lists, and the wrappers hide the actual message text.

I'd rather not give the `_cp` type an implicit conversion to `std::string`. That would affect non-test code and could bring in silent copies or overload ambiguity. Instead I'll add a small test helper, `testing::Lines`, next to `testing::CleanSigcbReport`. It takes a braced list whose elements can be any of these forms and returns a `std::vector<std::string>`. Its parameter type has to accept a `const char*` literal, the `_cp` result and a `std::string` from `Cat`. I need to check what `_cp` actually yields before picking that element type. Whatever I choose must keep bytes unchanged, so the Latin-1 `\xC9` literal stays as raw bytes and is not re-encoded. The `Cat` element keeps building its message the same way; only its container changes.

The rest of the test stays as it is: `expected` still comes from `CleanSigcbReport("101", kFaultyFile)`, index 12 is still erased and replaced by the `lote1` lines, and the final line is still overwritten. The test should keep passing with identical expected content, which is the real check that the helper preserves each string byte for byte and keeps the order. Other tests that use the same wrapping pattern could switch to the helper too, but those would need a look one by one.